Library state is spread across free-standing accessors: the settings file is held as a bare path string, and the per-call settings bundle and error state come from globals with no link to the owning client. I want settings, the settings bundle and diagnostics to be reached through the client that owns them. Tests that dial through the serial line, including the Wine serial tests, should then read profile items and call the dialer the same way, so they keep compiling and go on testing the same behaviour.

These serial tests read the dial mode with cfg_getitem on lib_client().settings.settings_path and hand mdm_dial an api_settings() built with no argument. Once the client's settings hold a settings source object and not a raw path, and api_settings needs to know which client it describes, both calls break here just as they do in the dial end-to-end, link-reopen and connection tests. The fix in this file is mechanical: cfg_getitem takes lib_client().settings.source, and mdm_dial receives api_settings(lib_client()). I pass the client explicitly and do not keep a zero-argument wrapper that quietly picks the global, because the goal is to make ownership visible at every call site. Keeping a shim would hide exactly what I want to expose. cfg_getitem probably needs an overload or a signature change to take the source, and that still needs a look.

The tests' intent stays the same. RedialAtOnceAfterAHangUp still dials twice in a row on a freshly opened port and expects mdm_dial to return 0 each time. The chat test still expects the last g_chat entry to be {2, "Connected"}. What the tests pin down is that reading the mode through the source returns 0, and that dialing behaves as it did with a settings bundle tied to the client. These tests don't touch the error state, so the move to lib_diag() doesn't affect them.